Two spots in the HTML/JS escaping code are formatted unlike the rest of the file. The one-line zero_byte lambda in eight_plain runs long, the has(...) chain wraps at an odd place, and a while condition in append_js_text opens a bare parenthesis. Reformat them to the house style so they read cleanly and match what the formatter produces, with no change in behaviour.

This is a layout-only cleanup. In eight_plain the zero_byte lambda sits on one long line, and the return expression wraps after the has('>') test, leaving has('"') and has(0x7F) alone on the last line. I want the lambda body on its own line inside braces. I want the return to fill each continuation line fully, so has('"') joins the line with the other three checks and has(0x7F) == 0 goes last. In append_js_text the inner while puts "while (" alone on a line and pushes the whole condition onto the next. I'd rather keep run < n && js_plain_byte(s[run]) on the while line and wrap the latin1 clause under it with the usual four-space continuation indent.

None of the tokens change. The order of the && operands stays the same, so short-circuit evaluation is identical. The 0x20 control-byte test and the high-bit test are untouched. No new test is needed. The existing escaping tests should pass unchanged, and a rerun of the formatter over the file should leave it stable.